Several fixed-size windows build their frame size in pixels from a width and height in twips. Each one repeats the same expression: two TwipsToPixels calls with per-axis scale factors, wrapped in a QSize. The pop-up form does it too. This is verbose and easy to get wrong, for example by swapping the X and Y factors. Each site should get the converted size in one plain step.

In Frm0_PopUp's constructor, the code reads TwipsPerPixelX and TwipsPerPixelY into tx and ty. It then builds the SetFixedFrame size as QSize(TwipsToPixels(5250, tx), TwipsToPixels(1155, ty)). Frm3, Frm1c, Frm7 and Frm7a repeat the same pattern with their kWidth and kHeight constants. They call TwipsPerPixelX/Y inline, and the call spills over three lines. A single helper beside ClientSizeTwips, taking width, height and the window, removes that duplication. It keeps the X/Y pairing in one place. I declare it in the header with a one-line comment.

I keep tx and ty in the pop-up, because the p1_ setGeometry call right after still uses them. The helper only covers sizes, not rectangles, so that call stays as it is. The helper must give exactly what the old expression gave. A test should check that for a known window, such as 5250×1155 twips, the result equals the two separate TwipsToPixels results. It should use each axis's own factor so that any swap is caught.